The birthday warning settings dialog is always in English. Its window title, the "Set Up Birthday" frame, the "Warn … days in advance" wording, the check box, the OK button and the error shown when saving fails are all fixed strings, so a translation never reaches them. Other dialogs are being made translatable at the same time, and this one should follow. Every caption and message should show in the user's language when a translation exists, and stay exactly as today when none does. Translators also need to know how little room the split "Warn [n] days in advance" sentence has.

Right now the frmSettings constructor builds every caption from a QStringLiteral. That covers the window title "Settings", the group box "Set Up Birthday", Label1 "Warn ", Label2 "days in advance", Check1 "Warn about birthdays in advance" and Command1 "OK". Command1_Click does the same with "Could not save the settings: %1". Literals like these are never looked up in a catalogue, so a translation can't replace them. That is the whole cause: the dialog has no path to a translation.

The sibling dialogs (frmNotifications, BirthdayDialog, frmMenu) are moving to the shared QTr helper from ui/translated.h, and I'll use it here too by adding that include. I could use the class's own tr() instead, the way frmMenu once called frmMenu::tr, but then identical texts would split across class contexts. "OK" and "Could not save the settings: %1" already appear in other dialogs, and one context-free lookup lets a translator handle each once. The "10" default in Text1 stays a literal because it is data, not wording.

The tricky string is Label1. "Warn " keeps its trailing space, and the space has to stay in the source text exactly or the lookup misses. The sentence is also split around the day field. Label1 starts at 840 twips and Text1 at 1320, which leaves 32 pixels before the box. Label2 is 1455 twips wide, which is 97 pixels. A translator who sees only "Warn " and "days in advance" as separate entries can't know this. So I'll put a TRANSLATORS comment above Label1 that explains the split and the two widths, in the same style the other dialogs use. The existing comment about the field sitting on top of the label still holds, since a longer translation would run under it even more. For the error message, the translation must keep %1 so that .arg() still inserts the error text. The string now goes through QTr before .arg(), which is the right order.

Outside this file, the string-extraction setup probably has to recognise QTr and pick up the TRANSLATORS comments. That needs a look wherever the catalogue is generated. Whatever installs the translator at startup must also run before this dialog is built, because the captions are fixed in the constructor.

A test should pin down two things. First, with no translation loaded, every caption reads exactly as before, including the trailing space in "Warn " and the save-error text with the exception message filled in. Second, with a test catalogue that maps one of these strings, the dialog shows the mapped text. That proves the strings really go through the lookup.